Undo tells a folder only by its inode number, so a folder removed and made anew under the same path, with a number the filesystem hands out again, passes as the folder the batch renamed in, and undo moves things in the wrong place. The log's identity line should also carry, where the filesystem gives them, the stamps of the item and of both its folders. That way a folder made anew can be told apart, and the log test should expect this.

Today the identity line the log test expects is the item's inode, a 1, and the inode of the old folder and of the new folder, both here the "items" folder. Inode numbers can be reused. A folder removed and remade may get the same number, and undo's check, which compares only numbers, accepts it. The writer now appends three stamp fields, for the item, the old folder and the new folder, each spelled by AppendStampField: a "-" when nothing is known, otherwise a birth part and a handle part. The undo side compares them with StampMatches. I build the expected line in this log test from the same sources the writer uses. OpenFolder::StatWithStamp supplies the item's stamp, and OpenFolder::stamp() supplies the folder's own, so the test holds on filesystems with and without stamps. The folder stamp appears twice because old and new are the same folder.

To stop the test passing trivially on a filesystem that just writes "-" everywhere, I also expect the item's stamp not to be "-" whenever inodesStable() holds. That ties stamps to the same condition StatWithStamp uses. The parser tests cover malformed stamps. A separate undo test covers a folder made anew whose log carries the new folder's inode number.